The newton-per-kgf factor (9.80665) is written out separately in several places: the route stress code, a route test helper header, and the route analysis test's stress check. These copies can drift apart. The frame analysis and its tests should all take this conversion, and the table-modulus one, from one shared definition.

Right now the route stress code has a private kGravity = 9.80665. It uses it to turn the moment components into kgf units for inPlane, outOfPlane and torsion. The route test helper header defines its own inline kNewtonPerKgf and kPascalPerTableUnit. The bend test in the route analysis test types 9.80665 twice when it rebuilds sb and st from the stored moments. If one copy changed, the test would agree with itself but stop checking the production conversion. I am moving the constants into a frame units header under core/analysis/frame. The production code and the tests will include that header.

That header is the only place the values live. The route stress code loses kGravity, and the helper header loses both of its definitions. The closed-form test now refers to the modulus factor as kPascalPerTableModulus, which needs a check against the new header. The bend test should use kNewtonPerKgf, so that it recomputes the stress with the same factor the code divides by. The values and the 1e-9 · maxStress tolerance stay as they are. No results should move.